The cell painter picks each cell's colour by looking up the table of 14 player colours with the cell's owner and alive bytes. A map can hold any byte value there, for example when it is written directly. An owner above 6, or an alive byte other than 0 or 1, then makes the painter read past the end of the colour table. Any owner with no colour should be drawn as nobody's, and any nonzero alive byte as live. Valid cells must keep their current colours. Painting a window out of a wider map must stay within that window.

The world pass turns each cell into a 2×2 block of 32-bit pixels, writing rows by the surface pitch. The colour comes from `playercolors`, indexed as owner * 2 + alive. That table has 14 entries, owners 0 to 6 with dead and live for each, so the lookup only stays in range if owner is at most 6 and alive is 0 or 1. The fill and the world never store other values. Any map written directly can, though, and a stray byte becomes an out-of-range read whose result shows up as whatever colour follows in memory.

I want to normalise both bytes before the lookup. Alive becomes 1 when nonzero. Owner falls back to 0, nobody, when it is above 6. That rule matches how the rest of the tests already treat pattern bytes: any nonzero byte stamps a live cell. One alternative is to widen the table to 256 × 2 entries, but that means inventing colours for owners that do not exist. Another is to reject bad maps up front, but the painter should not be what validates input. Clamping in the inner loop costs one compare per field and keeps the table as it is.

The window case also matters. The painter is called on a sub-rectangle of a wider map, with rows a map width apart rather than a window width apart. I still need to check whether that row-stride parameter already exists with a default equal to the width, or whether I have to add it. Either way, the painter must not write pixels past the window's width in a padded row, so the padding bytes stay untouched.

The test should build a 256 × 256 map where cell (x, y) has alive x and owner y. That covers every byte value of both fields, and the third field gets x ^ y so it varies too. Rendering into a padded pitch filled with 0xEE, it should check every pixel against the clamped colour, and report only the first few mismatches so a failure stays readable. It should separately confirm that the 14 designed combinations keep their exact colours. Then it should paint a 2 × 3 window starting at row 5, column 1, with the full map width as the row stride. The window covers owners 5, 6 and 7, and 7 falls back to nobody. Every pixel past the first four in each row must still read 0xEEEEEEEE.